Every mini-game header repeats the same boilerplate. Each nested or helper element class derives from CEditParams and hand-writes GetClassID, GetObjectPtr and GetParamTable. Each level object spells out the same four mouse handlers, the three resource hooks, and the WriteGame/ReadGame/RecordNames trio. The constellation game's header is one of many copies, and they drift easily, for example when a signature changes. I want these declarations to come from one shared place. The constellation header, like the Hanoi, gear-wheel, pour and painting ones, should state only what is actually specific to it, with no change in behaviour.

Right now CStarType derives directly from CEditParams. It overrides GetClassID to return 0, GetObjectPtr to return this, and GetParamTable to return its own s_paramTable. The enclosing CGGameConsellationLevelObject declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp. It also declares OnRecreateResources, OnFreeResources and PrecacheResources, plus the protected WriteGame, ReadGame and RecordNames overrides. Those declarations are identical, word for word, to the ones in the Hanoi, gear-wheel and pour level objects. The element trio is the same shape in CRing, CGGearWheel, CBottle and the painting classes. Only the class id value differs.

For the elements I'll use a CRTP base, TMiniGameElement<T>, from the minigame_element header. It supplies the three overrides using T::kKindID and T::s_paramTable. CStarType then only declares kKindID = 0. CBottle already had a kKindID, which shows the convention. A template fits better than a macro here, because the id and table are static members the base can reach through T. I should check that s_paramTable is accessible to the base, since it may be private in some classes. I also need GetObjectPtr to still return the derived object's CEditParams pointer, which it does if the template derives from CEditParams.

The level-object groups have no per-class data, only fixed signatures. Macros fit them better: DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. They must expand to exactly the current declarations. The record macro sits under protected, and the other two sit under public, so access stays as it is. The definitions in the .cpp files stay untouched, because the signatures match. The same edit goes into every mini-game header, and any others still carrying the boilerplate need a look.

A test should show that each element still reports its class id: 0 for CStarType, 1100 for CGGearWheel. It should also show that GetParamTable returns the class's own table. A save/load round trip through WriteGame and ReadGame should still produce identical records. Mouse and resource dispatch should still reach the concrete overrides.